A recording written in fragments (fragmented MP4, MOV or M4A, with a small index before each stretch of data, as recorders write) often gets cut off when the recorder is interrupted. Such a file should import at the length its tracks actually decode to, not at what the fragment indices promise. A clip of all of it should then export. Where one track has nothing left at all, such as sound that lay after the cut pictures, the export should finish but name that sound as missing, rather than succeed silently or refuse. A track that simply stopped early on its own should not shorten the clip.

The existing test of files that end before their stated length builds a table of sources, one per format. Matroska written live is in it, but nothing written in fragments is. The test file also has no way to say where each track of a file really plays to. For an interrupted fragmented MP4 the trouble is that each fragment's index promises samples whose bytes were never written. The length the file implies, and the latest packet end that `lastPacketEnd` collects across all streams, both overshoot what decodes. Tracks interleave by fragment too, so one track's data can stop well before the other's.

On the reading side, `lastPacketEnd` only returns one overall end today. I want it to also fill in each stream's own end and take a predicate for when it has read enough. Then the import can weigh tracks separately. A track whose data stop more than about a second (`kGoesOn`) before the other's ended on its own and keeps its end. A track of which nothing is left limits nothing. Taking the plain minimum over tracks would be simpler, but it would cut the sound-stopped case to 3 s, which is wrong. Trusting the overall maximum is what overshoots now.

`StreamDecoder::noteEnd` returns early when nothing has decoded. That is right after a seek that landed past the readable part. But a read from the very start of a track whose bytes are all gone then looks like no damage at all, and the export has nothing to warn about. I want `seek` to remember when it landed at the start. `noteEnd` should then mark the track cut off at its start time when that start run ended in missing bytes, or at the file's end before any packet of a track whose length the file states.

In this test file, I first add a fragmented maker to the truncated-files table, with the extension "mp4" and the label "fragments". Then I add a `decodedEnds` helper. It reads the picture and sound tracks from the start, as the compositor and mixer do. A picture counts for one frame step, and a track that throws `MediaError` keeps whatever end it reached before the throw (none when its decoder cannot be opened).

The new test writes sources of 240 frames and cuts each file inside the first picture packet, or the first sound packet for the M4A, at or after a chosen time. It covers seven layouts. Plain frag_keyframe and a 2 s frag_duration with default_base_moof cover both tracks being cut. A GOP of 300 gives a single fragment whose sound lies after the pictures, so the sound is gone. The others are separate_moof, a .mov, sound that stops at 3 s, and a sound-only M4A with 1 s fragments. Before trusting the case, the test asserts its shape: the sound is truly gone, or ends near 3 s, and the decoded end lies below the cut plus 0.1. That guards against fixture drift.

The test then pins down several things. The imported duration is within 0.05 of the decoded end minus the file's start_time, since reordered pictures start a frame or two in. The export is not refused. The output length is within 0.15 of the item. There is no warning except when the sound is gone, where the message must read exactly "…could not be read after 0:00.0: the movie has none of its sound from there." A companion loader test should check that a whole fragmented file still has its length found without reading more than a header's worth, so the extra per-track reading happens only for cut files.